The web remote and OSC control only work when the app runs with its window. A headless player started with a remote port or an OSC port ignores those options, so a show running without a screen can't be watched or steered from a phone or a lighting desk. The headless player should start the same remote, with the same password rules and fallbacks as the windowed app. Its status lines should also appear on the remote's page. When the remote stays off because there is no password, the reason should be printed as a clear message.

Today the UI's startRemote builds the RemoteConfig inline from Options. It copies the OSC address and port. When remotePort is set, it takes the password from remotePassword. If that is empty, it reads remotePasswordFile, or failing that a "remote-password" file in the show directory if one exists. If there is still no password, it leaves the HTTP side off and reports why. All of this lives in the UI file and uses QFile. The remote state also reads slot binding through form_.konveyr().engine().bound(n), which is a path that exists only inside the form. The headless player has nothing comparable, so none of this logic can be reused there.

I'll move the config building into remote::remoteConfig(options, showDir, error). It returns a config whose httpPort stays 0 when no password is found and fills the error string. Both the form and HeadlessPlayer then call it, and each reports "remote port asked for but httpPort is 0" in its own way: fprintf plus the Russian "no password" caption in the UI, and line() in headless. That lets me drop the QFile include here. I prefer this to copying the block, because two copies of the password fallback would drift apart. For the headless console I'll add a CoreRemote that wraps the core. To keep the state consistent, RemoteBinding should read slot binding through form_.core().slotBound(n) instead of reaching into the konveyr engine. I still need to confirm that slotBound matches what engine().bound returned.

Edge cases: with both ports zero, nothing starts. With OSC on but no password, OSC still runs without HTTP. A password file that exists but is empty should count as no password. In headless, line() stops being static so it can forward status to the remote. On close, the hub and console have to go before the outputs stop. Tests should pin down remoteConfig across four cases: explicit password, password file, show-dir fallback, and none, checking the error text and that httpPort is 0 when there is no password.